The idle benchmark's wake-up count is misleading. It sums context switches over the threads that are alive when it reads, so a thread-pool thread that ends during the idle period takes its switches with it. The count comes out low, and the drop can go unnoticed. It also gives no hint of which threads are waking. We want wake-ups that survive thread exits, and a breakdown by thread name, so idle behaviour can be blamed on the right thread.

Right now contextSwitches lists /proc/pid/task and adds up voluntary_ctxt_switches and nonvoluntary_ctxt_switches for each thread. It returns -1 when no threads are listed. The benchmark takes one reading before the wait and one after, and subtracts. Any thread that exits between the two readings drops out of the after-sum, and a new one counts in full. No single total taken at two instants can fix that. I need per-thread counts keyed by thread id, so the caller can keep the last reading seen for each thread and diff it against its first. So I replace the function with contextSwitchesByThread, which returns a QMap from tid to a ThreadSwitches holding the name from comm and the summed switches.

If comm can't be opened, the thread has probably just gone, so I skip it rather than record a bogus entry. A missing status file still gives 0 through the max clamp. I drop the -1 case: an empty map now means nothing was readable. The header needs QMap and QString includes plus the new struct. The benchmark caller moves to sampling every second, so a thread that ends loses at most its last second. A test should check that an ended thread keeps its sampled count, and that a thread that starts later counts from zero.